A burst of pointer motion can overflow the window system's own event store. That store drops events once it holds 65,535, so a click or a close that comes after a flood of moves can be lost. Separately, while a drawing waits for a slow row, only a close request is acted on, so clicks and moves wait until the row arrives. We want every event kept in its order, with a run of moves worth no more than its latest position. Events that arrive while a drawing waits should be handled then. Both the SDL and the in-memory windows should share this behaviour, and it needs tests.

Today the SDL platform's WaitEvent calls SDL_WaitEvent and translates each event as it comes out. Anything SDL has not yet handed over sits in SDL's queue, which drops events once it holds 65,535. While a drawing waits for a row, the platform only offers PumpCloseRequest. In the in-memory window that searches pending_ for a CloseEvent, erases it and dispatches it, leaving clicks and moves queued. A fast mouse during a long drawing can therefore fill SDL's queue, and the events that get dropped may be exactly the click or close the user cares about.

I want events taken out of SDL as soon as they are read, through an event filter, into a queue of our own. That queue must not grow without bound under motion. So consecutive pointer moves fold into the last of their run: the latest button, shift and position replace the earlier ones. I considered dropping all older moves wherever they sit, but that would be wrong. A click uses the position tracked from the move just before it, and the window test clicks after a move to 120,260. A move after a click must therefore never merge with one before it, and likewise across a close. The queue serves the SDL window.

There is one edge case. Once Pop has handed out the last move, a later move must start a new entry rather than fold into one already consumed. The queue also has to report size and emptiness so the flood case can be checked. Alongside this, PumpCloseRequest becomes PumpEventsWhileWaiting, and the in-memory platform gains PostWhileWaiting so tests can deliver events during a wait. Form1 probably needs a look at how it reacts to a click dispatched inside a wait.

This test file gets the queue tests and a header comment that mentions the queue. A mixed sequence pins the order and the folding. A run of two moves ends as the second move. Two clicks stay two clicks. Three moves before a close collapse to the last, with shift 2 kept. A move after the close stays separate. After draining, pushing a move and then a click yields both in order. A million moves must leave one entry, the final position 399,2499, and an empty queue after draining. A small Describe helper renders each event as a string, which keeps the expected lists readable.